Opening files by URL is hard-wired today. The scheme list and the mmap special case sit inside the generic open function, so every new kind of storage means editing that function. Failures also tell too little. A handle does not remember the URL it was opened from, so messages cannot name the file. An opener that knows a better reason than an errno value, such as a BGZF codec that cannot start, has no way to pass it on to openErrorText. I want scheme-driven dispatch, named handles, and specific open-failure reasons. Everything that works now must keep working the same way.

IOHandle::open now checks a hard-coded list of remote prefixes and returns EPROTONOSUPPORT for them. It strips "mmap://" and builds a MemmapIOHandle, or a POSIXIOHandle when the mode is a write mode. Anything else becomes a POSIXIOHandle on the raw string. isRemoteUrl walks the same prefix array. openErrorText returns a fixed sentence for remote URLs and strerror otherwise. The problems are that the scheme knowledge is spread through these functions, the handle keeps no name, and a richer cause of failure has nowhere to go.

I want to move the schemes into a table behind findUrlScheme in UrlScheme.h. Each entry carries a remote flag, an open factory (null when the scheme is unavailable) and an unavailableText. open, isRemoteUrl and openErrorText then just ask the table. I could have kept the if-chain and added cases to it, but every caller would still have to know the schemes. The mmap write fallback belongs inside the mmap scheme's factory, and the remote refusal comes from a scheme with a null factory. A factory may also return null by itself, so open has to check for that before calling errorCode(). On success open sets name_ to the URL, so IOHandle needs a name_ field and name() and setName() accessors. Handles built directly, such as memory handles, keep an empty name.

For the richer reason, I add a protected static noteOpenFailure that records the URL, the errno value and the text in a thread_local slot. openErrorText uses that text only when err is nonzero and both the code and the URL match, and the text is not empty. That way a stale note cannot leak into an unrelated failure. Scoping it per thread avoids locking and races. The returned c_str() lives until the next note on the same thread, which is acceptable for building a message right away. openDecompressed is then expected to note codec start failures with EINVAL.

Tests should cover the dispatch cases: a plain path, mmap read and query, mmap write going to POSIX, and a local file literally under a directory named "mmap:". Each handle's name() should equal its URL, and the remote prefixes should still count as remote. "ftp://..." is not a scheme, so it fails as a missing local path with ENOENT. A noted reason should appear only when both the URL and the code match, and the remote text should still win for remote URLs.